CNPJs issued since July 2026 can contain upper-case letters in their first twelve positions. Today the code validation treats a CNPJ as fourteen digits only, so these valid registers are refused. This happens in the forms, in the pendency check and on import. Alphanumeric CNPJs must be accepted and checked correctly, while CPF stays digits only.

This header declares the validity checks for codes held without their masks. ValidaCNPJ currently requires fourteen digits and refuses fourteen zeros. With the new alphanumeric CNPJ, the first twelve characters may be digits or upper-case letters, and the last two stay digits. The check-digit sum still works if each character counts as its code minus that of '0', so letters run from 17 to 42. I want a separate shape test, FormaCNPJ, next to ValidaCNPJ. The import needs to tell "wrong shape" apart from "wrong check digits": a supplier CNPJ field gets a shape rule in place of the old digits-only rule. ValidaCNPJ then becomes FormaCNPJ plus the check digits. CPF, NCM, DI and the dates stay digits only, and the header comment has to say so.

Lower case and mask separators are not handled here. Callers normalise through the store's mask-stripping helper, which raises letters to upper case, and FormaCNPJ only accepts 'A' to 'Z'. The delivery writer also has to allow letters for CNPJ but not for CPF. A test should import lower-case lettered CNPJs and check that they are stored raised, pass the pendency check and are delivered. It should also check that a bad check digit, or a letter in the check-digit positions, is reported as the field's error.